The alignment report saved from the File menu always comes out one way. Technicians tracing a fault need the full detail: every value each step set or saw, the radio's last raw readings, the bench settings and readings, and the command journal. Customers should still get the short summary by default. The GUI should let the user choose between the two.

ReportMenu puts "Save alignment report..." before Exit in the File menu. WriteReport builds the AlignmentReport from the backup and calls WriteReportFile with ExistingFile::Replace. At present nothing in that path asks how much of the report to write. The report writers are gaining a ReportDetail parameter with Summary and Full, and the command-line paths will pass it from their flags. The GUI needs its own way to choose. The simplest is a checkable action, kFullReportCaption, placed beside Save and above the separator. A checkbox keeps the choice across saves and also covers Open report, as the header comment says. Asking in a dialog on every save would not do that.

fullReport_ starts as nullptr. If the File menu is missing, the constructor returns early, so WriteReport must fall back to Summary when the action is null. The action starts unchecked, which means Summary is the default. A test should check that the action is checkable and starts unchecked, and that ticking it produces a report with the journal and raw readings while an unticked save produces the summary.